Large FTP transfers through the data side are slower than they should be and flood listeners with progress signals. Each upload chunk is read from the device only after the previous one has been written out, so the socket sits idle while the device is read. The settings file is read again before every chunk. Every download read emits a progress signal. Uploads should keep the socket fed and downloads should move bytes without per-read overhead. Progress should come promptly at the start, then at a bounded rate, and always with a final report that gives the full amount. A change to the chunk size during an upload must still take effect.

Today the upload path reads one chunk from the device, writes it, and probably waits for that write to drain (the writePending flag hints at this) before it reads the next. While the device is being read, the kernel buffer can run dry. On top of that, chunkSizeKiB consults the settings file before every chunk. With small chunks that means a file read per kilobyte. On the download side, socketReadyRead resizes readBuffer to whatever bytesAvailable reports, up to 1 << 30 bytes, on every pass. It also emits dataTransferProgress after every single read, so a fast transfer emits thousands of signals.

For uploads I want a read-ahead of ChunksQueued chunks sitting in the socket beyond what the kernel has taken. Then each bytesWritten can be answered from the queue without touching the device first. A queueChunks routine reads into one reused chunkBuffer until that many wait, the device has nothing for now, or it has ended (the connection then closes) or failed. The settings stay live, but I cache chunkKiB and re-read only once settingsAge has passed SettingsRereadMs. A file watcher would also work, but a timestamp is cheaper and does not depend on the file system reporting changes. Downloads into a device go through readIntoDevice, which uses a fixed 256 KiB readBuffer. It treats a read of zero or less as the end of this pass, and keeps the errno capture and the flush that surface a full disk.

Progress is throttled by reportProgress. It emits at once when progressClock is invalid, which setBytesTotal ensures for each new transfer, and always when bytesDone equals bytesTotal. Otherwise it emits at most once per ProgressPeriodMs and records a skipped report in progressHeld. reportHeldProgress flushes a held report, probably at the end of a transfer whose total is unknown or never exactly reached. setBytesTotal and setBytesDone keep emitting unconditionally, so the empty-upload sequence of two zero reports stays as it is.

The tests should pin several things down. A recording source should show at least ChunksQueued reads before the first nonzero progress. An 8 MiB transfer with a buffersize of 1, in both directions, should get a prompt first report, reports no closer than the period, and a last report equal to the total. The existing mid-upload change test now has to sync the other QSettings and sleep past SettingsRereadMs, because the new value is no longer picked up on the very next chunk.